While the player waits for a window state, it is woken on every message the program handles. An installation that writes many files pays a thread switch for each one. Only changes that could end the player's wait should wake it, and everything else should behave the same.

Today pm_changed_locked, pm_wake_locked and pm_wait_locked all call pm().changed.notify_all() unconditionally. The player sleeps on that condition variable, so it wakes and re-checks its predicate whenever any window changes, any queue is woken, or any queue goes to wait. During perform_wait only two things can end the wait. One is the awaited state, which pm_player_changed_locked already notes by setting seen. The other is the program going idle. The other wakes are pure cost.

I'll have the player mark that it is waiting for a state. A predicate will return true when there is no player, when it is not in that kind of wait, when seen is set, or when the program is idle, and each of the three notify sites will call it. Other player waits, such as message actions, keep waking as before. pm_after_sent keeps its own unconditional notify. The flag must be cleared on both success and failure. A test should check that a state wait still ends at the state and at idle, and that a timeout still fails.